A native class whose C++ name has no prefix letter to drop cannot be registered correctly today. The existing class-registration macro registers every class under a name with the prefix letter removed, so such a class ends up under the wrong engine name. Such classes need a way to register under their C++ name exactly as written, so lookups by that name find them.

The existing registration macro, IMPLEMENT_CLASS_FULL, probably builds the engine name from the C++ name with its prefix letter removed, so UFoo is registered as Foo. That works for prefixed classes. For a class without a prefix, such as the messenger's, it would cut off a real letter of the name, and anything that looks the class up by its actual name would miss it. I could rename the C++ class to give it a prefix, but then the code name and the engine name would differ for no reason. I could also add a strip-or-not parameter to IMPLEMENT_CLASS_FULL, but that would touch every existing call site.

Instead I'll add a sibling macro that is identical except that it passes TEXT(#TClass) unchanged in both name positions. The autoclass##TClass export stays keyed on the C++ name, as before. The project's wrapper also needs a matching variant that keeps the static_asserts on the parent and on the construction hook. A test should check that StaticClass() reports the full, unstripped name, and that looking the class up by that name finds it.